A picture box that is disabled comes out greyed, yet a disabled picture already has a look of its own, so it should be drawn exactly as it is. Code outside the widget also needs to ask whether a picture box reacts to the mouse at all, and to trigger a full main-button click on it without real mouse input.

PictureBox derives from QLabel and turns mouse press, release and move into its own pressed, released, clicked and moved signals. Painting is left to QLabel, which probably runs the pixmap of a disabled label through the style's disabled-icon treatment. That spoils pictures that were drawn disabled on purpose. I will override paintEvent to draw the pixmap at the top-left corner with a QPainter and do nothing when the pixmap is null. This drops QLabel's alignment, scaling and text painting. I still need to check that no picture box relies on those, since I expect they are sized to their picture.

To tell whether a box reacts to the mouse, I could have callers set a flag. That flag can drift from reality, so instead I ask isSignalConnected, through QMetaMethod::fromSignal, about the three signals. The click helper emits pressed(Qt::LeftButton), then released(Qt::LeftButton, true) for a release inside the box, then clicked, in the same order a real click produces. Tests should check that a disabled box paints the same pixels as an enabled one. They should check that the mouse query is false with no connections and true once any single signal is connected. They should also check that the click helper emits all three signals in order with those arguments.